The tab's view is warmed with an empty document so that its web process is already running when the bar asks for the tab. The tab's first real page still starts loading only after that, and until it commits the view shows nothing, or the window's grey. The view should instead be warmed on the tab's actual first page and shown where the tab will be, so the page is already drawn when the tab takes it. Nothing should be reported before the tab takes the view. Later loads must not blank what is on screen.

Today `warm_up()` loads an empty plain-text document and marks the view `WarmUp::Loading`. Loads asked for meanwhile are queued and started by `end_warming()`, which also remembers that document's address. `current_uri()` then treats that address as none until the view's own first commit. The shell creates the warm tab, calls `warm_up()` and only holds the view, so the view is not laid out on screen. The web process starts early, but the tab's page itself starts from scratch once the tab asks for it.

The underlying problem is how WebKit behaves. Once a view's next page is under way, WebKit draws no new frame of the page it shows until the next one commits. A load started too early therefore freezes whatever was last drawn. If nothing has been drawn yet, the view stays empty for the whole next load. An empty warm document cannot help with that.

So `warm_up(url)` takes the tab's real first page, and the view stays "withheld" while `m_warm_url` is set. While withheld, load stages, titles and window requests go untold. Policy decisions go to `decide_warm_policy`, which lets only the warm URL through and silently ignores everything else, such as a dropped link or a page-opened window. `take_warm_page()` ends the withholding. If the page has committed, it replays the commit through `handle_load_committed()` and tells the current title. The start and finish stages are never told, because the load started before anyone owned the view. With no warm document to hide, `current_uri()` goes and events use `engine_uri()` directly.

Loads must still wait for the warm page. They go into `m_held_loads`, and `start_held_loads()` runs them only once the warm load has finished. If the warm page committed and the view is mapped, they also wait for its first frame. I detect that frame with a double `requestAnimationFrame` run in the bridge's world. The promise resolves at the start of the second rendering update, so the first one has been drawn. I considered waiting for load-finished alone, but that is too early: the frame may not be drawn yet. A page that never draws must not block the view, so a timeout of `FIRST_FRAME_WAIT_MS` (1000 ms) also ends the wait. The timer is armed only when loads are actually held. An unmapped view skips the frame wait entirely, since it draws nothing.

Edge cases:
- The async script call needs a `GCancellable`, cancelled in the destructor so the callback never reaches a freed view. The callback ignores only the cancelled error; any other error also ends the wait.
- A failed warm load clears `m_warm_in_view` and is reported to nobody.
- If the web process dies, nothing is left to draw: the frame wait ends and held loads go ahead.
- If the view is still withheld at that point, I set `m_warm_lost`. `take_warm_page()` then loads the URL again as the view's first load instead of reporting `web_process_ended`.

Other files change too:
- The header declares the new API and the `GCancellable` typedef.
- The shell builds the warm tab from `ChildViewOptions` through `warm_tab_view`, only when `options.tab_view` is given. It adds the view as a shown child view rather than only holding it, because a view laid out hidden would show a stale frame once shown. `take_warm_tab` hands the view over when the tab's options match.

Tests should pin down:
- Nothing of the warm page is told before the tab takes it.
- On take, its commit and title are told, whether its load was still running or long done.
- Loads asked for early run in order after the warm page.
- A view with no owner refuses other navigations and window requests without telling anyone.
- A warm page whose process died is loaded anew when taken.